The process-wide DTRpcClient, like many other never-destroyed singletons across the codebase, is kept alive by a bare heap allocation that is intentionally leaked. That reads as a leak, can trip leak checkers, and hides the intent. We want one uniform way to express "constructed once, never destroyed".

Today DTRpcClient::defaultClient() keeps a static pointer set by new DTRpcClient() and returns *client. The object is meant to live until process exit, and only the trailing comment says that the leak is deliberate. The same pattern, a static pointer or a reference bound to *new, recurs in many singletons and file-local state helpers. I'm replacing it with a static kx::NoDestructor<DTRpcClient> that builds the object in place, skips its destructor, and dereferences like a pointer, so the return *client line stays as it is. Function-local static initialization stays thread-safe, and the object still outlives static destruction for threads that hit it during exit.

A std::unique_ptr or a plain static object would run the destructor at exit, which is exactly what these callers want to avoid. One thing to watch is that DTRpcClient's constructor is private. The header therefore needs to make NoDestructor<DTRpcClient> a friend, and so do the other classes with private constructors. A test should confirm that repeated calls to defaultClient() return the same instance and that requestQueue() is non-null.